Today the page can share a link that carries a program, but not one that points at an exercise. A teacher or student should be able to copy a link to the open exercise, with their own program included only when it differs from the starting one. Opening such a link should open that exercise with that program. If the exercise is unknown or the program can't be read, the page should say why and keep the current work.

PageWorkbench already bridges program links. openLink passes decompressed bytes through, and openUnreadableLink turns a problem name into a LinkProblem with linkProblemFromName. The session model is gaining exerciseLinkProgram, openExerciseLink and openUnknownExerciseLink, so the page layer needs thin wrappers for the embind bindings. Compression stays in the page. exerciseLinkProgram gives the page the text to compress: it converts with coreTextFromPage on the way in and pageTextFromCore on the way out. exerciseLinkFragment then builds the fragment from the open exercise's name, taken from model_.view(), and the compressed bytes.

For opening, I want one entry point rather than two separate calls, because a link may carry no program, a readable program, or an unreadable one. I map those three cases onto an optional variant. It is empty when carriesProgram is false. It holds the LinkProblem when a problem name is given, and the moved bytes otherwise. The exercise files are built the same way openExercise builds them, with name and start program converted from UTF-8 and the tests passed as they are. An unknown exercise goes to its own call that reports the name. The tests should pin down several things. The link text is "" for blank editor text. The fragment reads back as kind "exercise" with the name and compressed bytes. A carried program ends up in the editor. A "broken" problem shows a fileMessage box and opens nothing. An unknown name is quoted in the "リンクを開く" box.